The grid search and automatic search set-up windows keep showing whatever values they had when they were opened. If another window or a command later stores into the search settings, the ellipsoid set-up, or the parts of the slope these windows display, the open set-up window is stale. When the user presses Continue, it writes those old values back and quietly undoes the other change. Each open search set-up should instead follow such changes. Every value the user has not touched should take the project's current value, what the user typed should be kept, and the set-up drawing should be refreshed.

Right now SearchSetupWindow::load copies the working record through kind_.load_record, fills the cell captions from kind_.record_value, and draws. After that the window never looks at the project again until Continue commits what it holds. The single ellipsoid window has the same gap. The project-parts header is gaining a contract for this: a window class declares the parts it shows, through kShows, and the registry will not compile a window class that lacks the declaration or whose declaration differs from the inventory. So vek_gridsearch and vek_autosearch must both declare kPartSearches, kPartEllipsoid and kPartsOfTheSlope, and the base class needs a follow() the registry can call.

To tell "the user left this value as shown" apart from "the user typed this", I need a snapshot of the record as it stood at load. That snapshot is base_. I could compare against the captions, but they are formatted text and would round, so I keep floats instead. The Kind descriptor already reaches the record indirectly through record_value. I add record_slots and a record_slot accessor so that shared helpers such as setup_record_shown and follow_setup_record can walk slots 1..n by reference. From the constructors, the grid search uses 12 slots and the automatic search uses 9. follow_now merges the project's values into any unchanged slots, reloads or redraws as needed, refreshes the mesh text, and re-lays the edit box through editor_.follow(), which needs the new table_followed hook. While that runs, relaying_ is set so edit_box_laid does not trigger a second redraw.

One edge case is a window that is not the active one. Redrawing it would pull the search picture forward over the window the user is working in. So follow() only sets follow_pending_, and a follow_when_active callback registered in load() catches up later. follow_now must also bail out while the window is unloading or when it was loaded on a project that has since been replaced. Continue should call follow_now first, so any change still pending is merged before editor_.move() commits. The load path now uses show_cells so the captions are filled the same way in both places.

Tests should cover several cases. A value changed elsewhere should replace an untouched cell. A typed cell should survive a follow. An inactive window should defer the follow until it becomes active. Continue on a window whose follow is still pending should store the merged record, not the stale one.